The desktop notification test carries its own fake notification server and its own recipe for a private session bus with nothing else on it. Other tests now need the same two things, for example checks of the tray icon and its balloon over D-Bus inside a desktop session, and copying them again would let the copies drift apart. The fake server and the bare bus should be shared test helpers that any test can use. The notification test should switch to them, and its behaviour and assertions should stay exactly as they are.

Right now the notification test defines a FakeNotificationServer in an anonymous namespace. It is a QObject that exports org.freedesktop.Notifications, records every Notify call in notices and every CloseNotification id in closed, hands out ids counting up from 41, and declares the ActionInvoked and NotificationClosed signals. Because it uses Q_OBJECT, the file ends by including its own moc output. SetUp writes a bus.conf from the kBareBus string, with @DIR@ replaced by the temporary folder, and then calls desktop::StartSessionBus with that config file. None of this is specific to notifications. The tray code over D-Bus now needs a session that offers a bus carrying only the test's services, and DesktopSession is getting a bus option for exactly that, so both pieces belong in the desktop test support.

I'll move the server into a shared header and give the desktop helpers a StartBareSessionBus(processes, folder, log) that writes the same policy into the folder and starts the daemon. The test then imports desktop::FakeNotificationServer, calls StartBareSessionBus in SetUp, and drops the moc include along with the QFile and QVariantMap includes. I could have DesktopNotificationTest use a full DesktopSession with the bus option. That would start a whole desktop just to get a bus, though, and this test only needs the daemon, so the lighter helper stays.

Some edge cases. The helper returns an empty address if it cannot write the config, so the existing ASSERT_FALSE(address_.isEmpty()) still catches that, although its message will then say that dbus-daemon did not start. The shared config fills in the folder with arg() rather than replace(). That gives the same file as long as the path contains no percent markers, and temporary paths do not. The shared server has to keep the same members, the same Notice fields and the starting id of 41, because the assertions index notices and compare ids and replaces. I also need to make sure the build runs moc on the new header, now that the class is no longer processed through this file's own moc include.

There is nothing new to test here beyond the unchanged suite. Every existing case has to pass as it does today: showing, replacing, clicking, taking back, and closing before the id arrives, including OneTheServerClosedIsNotClosedAgain. The real check that the helpers are shared correctly comes when the tray tests start using the same server and bus.